Dragging the radial dial and its value readout is not anchored to where the press happened. Tracking seems to begin from wherever the pointer is once the drag loop starts, so a quick press-and-move can lose its opening movement, a click without motion may not land the value at the press point, and the final position at release may not count. The dial should follow the pointer from the exact press point to wherever the button is released, and readout drags should measure from the press too. This should match the other drag surfaces (rad selector, download and swatch scroll thumbs).

Right now `OnPieDrag` and `OnValueTextPress` drop the local press point they are handed. `DragAround` hands its sampling lambda to `diallayout::TrackPointer`, and `DragReadout` calls `diallayout::TrackVerticalDrag` with only the pressed widget. Neither has any way to know where the press actually was. They can only poll the cursor while the button is held, so the starting reference is whatever the cursor reads when the loop first runs.

The cause is timing. Between the button-down event and the first poll the pointer may already have moved. A short flick can start and end between polls. Whatever motion comes just before release may never be sampled. The swatch drags and the download thumb's button-down handler had the same pattern: they cached a cursor position, then looped in `gWhileButtonHeld` comparing against it. So I want one shared way to express "start at the press's screen point, follow until the button comes up": `gPressOnScreen` to turn the widget-local press into screen coordinates, and `gFollowHeldPointer` or `diallayout::FollowPointer` to drive the samples. I'd rather do that than patch each call site with its own cursor read, because a per-site read keeps the race.

For the dial, I pull the existing sampling body out into a named lambda and pass it unchanged to `FollowPointer` along with the press point. The quarter-tracking logic, the `liveUpdates` branches and the final `ReportValue` when `liveUpdates` is 0 all stay as they are. `last` starts at {-100, -100}, so the first sample at the press point is not skipped as a duplicate. That first sample is what makes a plain click set the value under the pointer. For the readout, `TrackVerticalDrag` gains the local point so the vertical offset is measured from the press. That signature change also reaches `CTZ3RadSelectorControl::DragIcon` and `OnIconPress`, which must forward their `local`. `OnRadPress` moves to `FollowPointer` as well. The header declarations of `DragAround` and `DragReadout` need the extra parameter.

Edge cases: `local` may be null for a synthesized press. `gPressOnScreen` is already called with null arguments in the download pane, so it probably falls back to the current cursor, but I should confirm that before relying on it. `ScreenToLocalPoint` still runs on every sample, so samples stay in pie coordinates. For the readout, `startValue` is captured before tracking, and the clamp between `lower` and 1 is unchanged.

A test should check these cases. A press with no movement sets the dial to the value at the press point. Movement that happens before the loop's first poll is still applied. The value at the release position is the last one reported. Crossing the top gap still sticks at the end of the range. A readout drag offset is counted from the press point, not from where tracking began.